On Linux, someone who runs machine-code as an ordinary user gets a code with no SMBIOS serial number, because only root may read the firmware table. That code differs from the one root gets on the same computer, and nothing tells the user this. Support sees two codes for one machine and cannot explain why. The program should say so when it happens, both when it prints the code and in explain.

Separately, `--version` prints only the version number. It should also show the relay, the mailboxes and the trust settings the build was made with, so support can tell builds apart.

Today `PrintMachineCode` computes the code and prints it with no warning. The no-argument `Explain` passes the read material to `ReportMachine`. When the table is missing, that function gives one generic line: the system hands over no SMBIOS table, and only root may read it on Linux. That line does not separate "there is no table" from "there is a table and you may not read it". The second case is the one that produces a code different from root's. `--version` prints the constant `kVersionText`, which holds nothing but the program name and `MCT_VERSION`.

The cause is the root-only permission on `/sys/firmware/dmi/tables/DMI`. `ReadFirmwareTable` comes back empty, so the serial field is empty. I want to detect this case itself, not guess from an empty table. A platform function, `FirmwareTableDeniedPath`, returns the path when the file exists but reading it fails with EACCES. It returns an empty string in every other case, and always on Windows, where every user may read the table. Making it return the path rather than a bool lets both messages name the file. `ReportMachine` takes it as a defaulted parameter, so other callers need no change. When the table is missing and the path is non-empty, it prints a specific line pointing to `sudo machine-code`. Otherwise it keeps the old generic wording.

The warning from `PrintMachineCode` goes to standard error, and standard output still carries the code alone. Scripts that capture the code keep working. Root, and a table that is simply absent, produce no warning. For `--version`, the constant becomes a function built from the settings values. When `settings::SmtpCaFile` is empty it says the system's trust store; otherwise it names the bundle. The help line for `--version` must change to describe the fuller output.

The existing `--version` test must now check the prefix of the output: the version, then the relay host, port and TLS mode, then the mailbox, and separately the certificate-authorities line. A new test runs the program as a non-root user and checks four things: it exits with status 0, standard output is exactly one line, standard error names the firmware table as readable by root only, and explain carries the root-only wording. If the test itself runs as root, it can drop to uid 65534 through setpriv. It should skip under Wine, where every user reads the table, and on systems without the DMI file.